The hidden-object courtyard scene keeps its own copies of the pointed-arch shape and the glazed star-tile fill. The jigsaw Persia scene has near-identical private versions of the same two, and the same goes for the prayer flags in the Tibet scenes. Keep one shared copy of each so the scenes cannot drift apart when one is tweaked.

Right now the courtyard file in gen::ho defines pointedArch and starTiles itself, and the ho header declares both under the courtyard section. The jigsaw Persia file has its own arch and tiles in an anonymous namespace, and both pairs look identical to me. The ho Tibet file likewise keeps a private prayerFlags that is a near copy of the one in the jigsaw Tibet file. I'll make the jigsaw versions the shared ones. That means moving arch and tiles out of the anonymous namespace, renaming them pointedArch and starTiles, and updating the Persia call sites in bay, dome and minaret. Then I declare them, plus prayerFlags, in the jigsaw header next to rast and inked.

In this courtyard file the local definitions go away, replaced by using-declarations the same way inked and rast are already pulled in. The ho header entries come out. Callers in ho should keep resolving unqualified. The two prayerFlags copies differ slightly in spacing, turn range and shadow alpha. The shared one follows the jigsaw copy, so the ho Tibet scene's flags will change a little. That file needs the same using-declaration treatment. A golden-image check of the courtyard scene should show no change, and the Tibet render should be reviewed for the flag differences.